The AI Health screen's folder choosers do not survive a tab switch. If I open "Add Vibe Project Folders", or the archive destination chooser for a project, and then move to another tab, the open chooser is closed and my selection is lost. I have to go back and start again. The choosers should stay open across tab changes. A folder choice confirmed while the screen is visible should take effect at once. One confirmed while another tab was showing should take effect as soon as I return to the AI Health screen. This matters because these choosers are separate windows that people leave open while they look elsewhere.

Today `AIHealthView` builds its own choosers. The static `makeProjectFolderChooser` and `makeArchiveDestinationChooser` both go through a local `folderChooser` helper. It makes a non-native Qt dialog in a window of its own, non-modal and delete-on-close, showing directories only, with a message label added to its grid. The view tracks the open dialog in `QPointer<QFileDialog> m_chooser`, and its destructor closes that dialog. The screen is probably rebuilt on tab changes, the way the Verify Archive screen is, so leaving the tab destroys the view and closes the chooser with it. That coupling of chooser lifetime to view lifetime is the bug.

I could stop closing the dialog in the destructor. But then a confirmed dialog would have no live view to report to, and the choice would still vanish. The choosers and any pending choice need an owner that outlives the view. I will move them into a separate `AIHealthChoosers` object that the main window creates once and passes into the constructor as a new optional argument before `parent`. When no object is passed, for tests and standalone use, the view makes its own with itself as parent, so nothing outlives it. The member becomes a plain pointer documented as "the main window's, or the view's own child". A `choosers()` accessor lets tests reach it. The dialog construction and the `chosenFolders` conversion move out with it, so this file drops its includes for `QFileDialog`, `QGridLayout`, `QLabel`, `PathText` and `ChooserFolder`. The destructor becomes the default.

Applying a choice becomes one private `applyChosen`. I connect to the choosers' `chosen` signal, but act only when `isVisible()`. Otherwise the choice waits in the choosers and `showEvent` applies it. The order in `showEvent` matters: adding folders starts a scan by itself. So the pending choice should run before whatever showing the screen would otherwise kick off, probably to avoid a second scan. Because the connection uses `this` as context, it drops when a view is destroyed. A new view reconnects and also picks up a pending choice when shown.

Edge cases need care. A choice can arrive while the view is hidden, and more than one can arrive before the view is shown again. How the choosers hold them still needs a look. An archive destination chosen for a project may be applied later, after the model has rescanned. Whether that project is still valid at that point probably needs a check inside the choosers or in `applyChosen`. The main window must also keep its choosers alive at least as long as any view it passes them to.

Tests should pin down three behaviours. A folder choice confirmed while the screen is visible adds folders immediately. A choice confirmed while another tab is shown is applied on return, with a single scan. A view built without choosers takes its dialogs down with it. Main window tests should switch tabs with a chooser open and check that the dialog is still there and its result lands.